The J1939 rules code declares its free functions in the global namespace with lowerCamelCase names: bamFrames, describeBamEvent, decodeIdentifier, identifierFor, parameterGroupLabel and the rest. Other parts of the project, such as PgnFromParts, use UpperCamelCase for free functions, and the global placement risks clashes as the simulator grows. I want the J1939 code (BAM transport, identifiers, group names, verification helpers) to sit in its own `j1939` namespace, with its free functions named in the same UpperCamelCase style as the rest of the project. Behaviour must stay exactly the same, and the existing tests must still pass.

The BAM source file builds broadcast transport frames and reassembles them. bamFrames returns an empty list for empty data or data over kMaxBamSize. Otherwise it emits one TP.CM announcement and then bamPacketCount(size) TP.DT packets of eight bytes, each a sequence number and seven data bytes, padded with 0xFF. describeBamEvent turns a reassembly event into text, and BamReassembler::take and takeAnnouncement call decodeIdentifier, pgnOf and bamPacketCount. All of this sits at file scope except for a local anonymous namespace holding pgnAt and event. Member functions of BamReassembler are already lowerCamelCase, and those are methods rather than free functions.

The need is consistency and scoping, not a bug. Free functions elsewhere, for example PgnFromParts, start with a capital letter, and the J1939 helpers do not. Their names are generic enough (frameFor, pgnOf, event) that leaving them global invites collisions with other protocol code. So I am wrapping the whole file in namespace j1939. The existing anonymous namespace nests inside it, which keeps pgnAt and event file-local. I am also renaming the free functions: BamFrames, DescribeBamEvent, BamPacketCount, FrameFor, IdentifierFor, DecodeIdentifier, PgnOf, ParameterGroupLabel.

One alternative the code suggests is adding only the namespace and keeping the lowerCamelCase names. That leaves the style split in place, and every call site has to be touched anyway once the declarations move. Another is a prefix such as j1939BamFrames instead of a namespace, but a namespace lets code inside it call helpers unqualified, which is what the method bodies here already do. I am keeping the BamReassembler method names (take, expire, takeAnnouncement) as they are, since only the free functions change style. Local helpers in anonymous namespaces, such as hex and backgroundGroup in the expectations code, also keep their lower-case names.

Since this is a rename, everything cross-file has to move together. The headers declaring these functions need the same namespace and names, or the linker will miss them. That includes the BAM header, the identifier header, GroupNames.h and the verification header with VerificationRequests, RequestedPgn and ParameterValue. parameterGroupName becomes ParameterGroupNameOf rather than a plain capitalisation, probably because ParameterGroupName would collide with a type of that name; I need to check that. Callers outside the namespace, such as the test files, either need a using-directive or must already sit inside j1939 or qualify their calls. I still need to look at how each test file resolves the names. Any QML or UI code calling describeBamEvent also needs updating.

There are few edge cases because behaviour is untouched. The guard on empty and oversized data, the packet loop from 1 to packets inclusive, the 0xFF padding, and the checks that TP.DT goes to kGlobalAddress and that data has at least 8 bytes all stay literally the same. I have to watch that the closing namespace brace goes after BamReassembler::expire at the end of the file, so the class methods resolve against the namespaced class declaration.

The existing tests already pin the behaviour, so they only need the renamed calls. The bench VIN through BamFrames(65260, …, 0x25) must still give the 20120003FFECFE00 announcement and three packets. The identifier encode/decode round trips and the ParameterGroupLabel texts such as "TP.CM (60416)" must still match. The decoder test feeding BamFrames output into BusDecoder must still produce the same BusMessage list. A clean build with no stray lowerCamelCase references is the other real check.